When string.def or music.def has a key that is not a number, or a number that appears twice, start-up stops reading that table right there, and every entry after it is silently lost. The checker gives no sign of this. It should warn at the exact file and line where reading stops and say why, so authors can see why later strings or music go missing.

Right now ReadNumbered walks the pair list from ReadDefinitionFile and stops in two cases. One is a key that is empty, longer than 9 characters, or contains anything besides digits. The other is a number already in the seen set. It mirrors start-up faithfully, so the checker's notion of which strings and music exist is correct. But the place where reading stops never leaves GameNames, so the checker can't report it. I'll have ReadNumbered fill a vector of stops, each holding the file, line and reason. Collect passes it a member, and TableStops exposes it. I won't let GameNames emit warnings itself, because it has no report and is only a name collector. The Checker's Bindings step calls Warn for each stop right after Collect. These are warnings rather than failures because start-up keeps running and only the table is cut short.

For the location, I use pair.file when it is set and fall back to the table's path. Pairs can probably come from included files, so the stop should point at the real source. Each table stops at most once, so there are at most two entries in total. A test should pin down a non-numeric key, a key of 10 digits, and a repeated number. Each should produce one warning at that pair's line. It should also confirm that entries after the stop are still not counted as defined.